When an avatar purchase fails without ever reaching the server, the app shows the wrong explanation, on the large preview and on the try-on page alike. This happens when no server is configured or the secure store cannot be read. Each failure should state its own reason. Only a purchase the server confirmed but the app could not store should promise that the next sync repairs it. The test fixture has to let tests set up these situations.

The shop session fixture always builds its BackendSync with the loopback server's base URL and an anonymous MemorySecretStore it hands over. So a test cannot get a session whose backend names no server, and it cannot reach the store afterwards to make it fail. To pin down the different failure messages I need both. I am adding a second constructor parameter, configured, defaulting to true so existing tests are untouched. When it is false, the options get an empty QString instead of server.baseUrl(). I also keep a raw pointer, secrets, to the store before moving it into the options, which lets a test set failing on it.

The raw pointer stays valid only as long as sync owns the store. That holds for the fixture's lifetime. A test with configured false must not call syncOnce, so the test guards that call. The test itself runs each case on both the preview flow and the TryOnViewModel. It should pin down the exact message for each case, that busy clears afterwards, and the number of purchase requests: zero when nothing reached the server. It should also check that the outfit stays unchanged and that no sound plays.